Some source lines run past the project's column limit, and other code does not match the formatter's layout. Examples are a long tapAt call in the sleep-switch settings test, a one-line method body, and some misaligned parameter lists. The wanted outcome is code that matches the formatter's output, so that later diffs stay clean and reviewers are not distracted by layout noise.

In SleepSwitchTappedTwiceLeavesItAsItWasAndTheListOpen, the tap on the switch row's label is a single statement. It nests visibleCentre, cellForRowAtIndexPath and viewWithTag with kLabelTag, and the whole thing sits on one line that runs far past the column limit. Nothing about its behaviour is wrong. The test still taps the label of the row at {0, 0} and checks that useSleep is unchanged and that the sleep value stays 600. The only problem is layout. I break the argument to visibleCentre onto a continuation line with a four-space indent, the way the formatter wraps it, rather than pulling the cell into a local variable. A local would change the test's structure for no reason.

The same formatting pass touches other files. In those it wraps long conditions and one-line bodies, and it may also join a base-class list onto one line or re-indent lambdas inside a parameterised suite. None of this changes meaning, so no new test is needed. The existing tests still need to compile and pass unchanged.